When a queued download fails because its file cannot be written, the failure list only gives a short cause, such as "cannot write". The user is not told why, for example that a folder stands at that path. Each line should also say why the file could not be written, whenever that reason is known.

Right now a FailedFile holds only a path and a DownloadResult. FailureLines therefore prints each line as "path（cause）", with the cause taken from FailureCause. Other code is starting to learn why a write failed: MakeEmptyFile can now fill a WriteFailure, and JoinResult and the registry both carry that kind of text. The download failure list should carry it too.

I'll add a QString detail to FailedFile, in the user's words and left empty when the reason is not known. FailureLines will print "path（cause：detail）" when detail is set and keep the current form when it is not. Keeping the reason in its own field, rather than folding it into the cause enum, lets FailureCause stay a plain mapping and means the defaulted operator== compares detail as well. Whatever code records a failed write still needs to fill detail from the write failure, which I have to trace. Tests should cover both line forms and should check that two failures differing only in detail compare as unequal.